The shop page mishandles groups that have no items. If every group the server sends is empty, the page should show "no_results" and no bare headings. If an empty group sits among non-empty ones, its heading should be dropped while the other groups keep their names. Today an empty group can leave a heading with nothing under it, or stop the "no results" state from appearing.

The existing test covers two cases. With no groups at all, the shop root shows "no_results" and hides "loading". With two groups that both have items, "Hats" and "Bombs", the list loads its rows and asks for their batch. Neither case covers a group the server reports with zero items. That case matters because the page should count such a group as nothing to show, not as a section with a heading. I am pinning the behaviour with test cases first. The shop page code probably needs to filter out zero-count groups before deciding between "no_results" and building list rows, and that still needs a look.

I am adding two scenarios. The first serves only empty groups, "Trophies" and "Boosts". It waits until "no_results" is visible, then checks that "loading" is hidden and that the CInfiniteList at shop_page_list has an item count of 0, so no heading row survives. The second places the empty "Boosts" between "Hats" and "Bombs". The request for the batch, Request(0, 3, 0), should stay the same as before, which shows the empty group adds no row. A check that "Hats" and "Bombs" keep their names belongs further along in this test. I put the all-empty case before the existing no-groups case so the page's switch from loading to no_results is exercised with empty groups as well.